Strategy trees are only read and written for the classic game: a guess must be a classic code, and an answer must fit four positions, so nothing else can be recorded. Trees should work for any supported rules, such as Mastermind with repeats. That lets saved strategy files for those games be loaded and checked.

Today each node's next array has EXACT + 1 slots, indexed by answer 10 * A + B, and that fixes the tree to the classic four positions. parse_strategy_tree reads guesses with parse_code and checks answers with is_possible_score against EXACT, so it only accepts classic codes. To make trees general, I size next by 10 * MOST_POSITIONS + 1. Then any answer under any rules has a slot, and one node type does for all rules, so I avoid templating the tree on rules. The parser takes a Rules argument that defaults to {}, so existing callers probably keep classic behaviour. It reads guesses through a Notation built from the rules and checks each answer against those rules, rejecting the exact answer of the rules.

The writer has to loop over decision.next.size() rather than stop at EXACT. Otherwise answers past the classic range would be dropped silently. Wider rules still need a look for answers above 9 correct symbols, since 10 * A + B would then be ambiguous. Tests should pin down two things. A tree for Mastermind rules must round-trip through text. The parser must reject an answer that is impossible under the given rules, and also the exact answer.